The sources of the power-cut test harness do not follow the project's formatting rules. Many lines run past the column limit, mostly long SQL strings, chained calls and initializer lists, while trailing comments in the headers and line-continuation backslashes in the macros are misaligned. Running the formatter over these files today rewrites large parts of them, which buries real changes in later reviews. The sources should be brought into the project's format so that a formatter pass leaves them untouched, with no change at all to what the harness does.

The file that prepares and runs the scenarios for the cut tests has many lines that run past the column limit. Examples are the `exiger` call at the end of `poser`, the `CREATE TABLE` statements in `preparerVersion1` and `preparerVersion2`, the date conversion in `preparerImportEleves`, the `cellules.append` in `enregistrerPalier`, and some entries of the map returned by `operations()`. The other harness sources have the same problem. Lines are too long in `estCopieDeDepart`, `contenu`, `lireBase` and `Banc::verifier`, and in the `printf` calls of `main`. The trailing comments on the fields of `EtatBase` and `Verdict` are misaligned, and the backslashes of the `REEL` and `ECHOUER_SI` macros do not line up with the column the formatter expects.

The cause is simple. This code was written without passing it through the project's formatter, or against a different configuration. The result is harmless at run time but costly in review: as soon as someone runs the formatter on one of these files, the real change is drowned in a flood of rewrapping.

I would rather apply the formatter mechanically across the whole harness than fix lines by hand. Hand edits would give a close but not identical result, and the next pass would bring the noise back. I do not shorten the SQL strings or break them into adjacent literals where the tool does not. Each SQL request that was a single literal stays one, so it remains easy to search for and to read as SQL. Where a string was already split in two, as in the `eleves` and `notes` tables of version 1, the formatter only moves the pieces under `QStringLiteral(`. The text of the request stays the same because the pieces are joined at compile time.

A few forms deserve a look after the pass. The lambdas inside the `operations()` initializer must keep their exact captures and return values: `preparerVersion2(false)` with `migrer(true)`, and `enregistrerListe` with its two arguments. The ternaries wrapped inside `incoherent` and `comptes.append` must keep their parentheses. The `REEL` macro and the `ECHOUER_SI` macro must stay continuous: a missing or displaced backslash would silently cut the macro body. The comments in `EtatBase` and `Verdict` only shift horizontally, and their text stays identical.

Nothing else needs to change beyond these sources. I do not touch the formatting configuration, and I do not change any identifier, string or order of statements. The output of the tables in `main` must keep the same format specifiers and the same arguments in the same order, since only the line breaks between arguments move.

To verify, I would check three things. First, a second formatter pass over these files produces no further change. Second, the harness builds without new warnings, including the interposition library with the macros. Third, a run of the scenarios gives the same report as before: same operations, same columns in the table, same messages for incoherent cases. Comparing the preprocessed output, or simply the token stream, before and after would confirm that only whitespace has moved.